The OFD reader draws many real documents wrongly. Colours that name a ColorSpace resource or pick an entry from its palette by Index come out wrong, because only a plain Value is understood. Objects with no DrawParam of their own do not take their layer's parameters. A clip Area's Path CTM is ignored, and a text clip area is not handled. Composite graphic units are not drawn. Layer order and the document's default colour space are not honoured. Pages from common OFD producers should render with the right colours, placement and clipping.

Today `readOfdColor` only looks at `Value` and `Alpha`. It turns the value straight into a colour, or changes only the opacity when `Value` is empty. A `ColorSpace` attribute and an `Index` attribute are ignored. So a CMYK or Gray value, or a palette pick, is read as if it were default RGB components. The colour cannot be resolved while the object is being parsed, because the ColorSpace resources and the document's `DefaultCS` are read from other files.

I will have `readOfdColor` record where the colour comes from in a new optional `OfdColorSource*` argument. It stores the space ID, the raw value, the clamped alpha and the palette index. Fill and stroke each get their own source on the graphic state. When a space or an index is given, the function returns early, leaving the colour for a later pass that knows the spaces. Only the unqualified case keeps today's behaviour.

I considered resolving colours in a second parse once the resources are loaded. Recording the source is simpler and keeps parsing single-pass. When a source is recorded, an `Index` that is not an integer, or is negative, returns false, so the object is marked damaged rather than painted in a guessed colour. Alpha is clamped to 0..255 before it is stored, matching the clamp already used for the alpha-only case.

Three smaller parser gaps need fixing as well. First, an object whose `drawParam` is empty after `readState` should fall back to the layer's DrawParam. That needs the object parser to be told the current layer's parameter (`m_layerDrawParam`), so the content-parsing code that handles `Layer` elements still needs a look to set it. Second, a clip `Area` holds a `Path` whose own `CTM` is separate from the area's CTM. I will read it into a new `pathCtm`, applied after the area's CTM as the struct comment in the header describes. A malformed path CTM marks the object damaged, as a bad area CTM already does.

Third, a `Text` clip area cannot be honoured here. If the area stays with empty data it probably clips away the whole object. I drop the area and write an info note instead. Relatedly, `end()` assigns text to the last TextCode whenever the element is named `TextCode`, without checking its parent. A TextCode nested inside a clip's Text element could therefore overwrite the real object's text. I will require the parent to be `TextObject`, mirroring the `own` check in `startChild`.

Outside this file, the document parser must read `DefaultCS`. Content parsing gains `CompositeObject` as a drawn kind, with units parsed from resource files and `outer` carrying the unit's placement. Layers get ranked Background/normal/Foreground. Finally, the renderer must resolve the recorded sources, which I still need to check.

Tests should render small packages and probe pixels:
- a composite unit placed by Boundary and CTM landing on the same red box as the plain case;
- colours given by a named space, the default space, and a palette index;
- an object inheriting its layer's DrawParam;
- a clip Path CTM changing the clipped region, and a text clip area leaving the object drawn;
- a bad Index marking the object damaged.